A request parked at a closed hold gate waits until the gate opens or the service stops. If the client behind it goes away, for example a dropped connection or a deadline that passes, the request stays stuck. Such held requests should be able to stop waiting once their reason is gone.

Today HoldGates::pass bumps the gate's waiting count, notifies, and then blocks on m_changed until m_stopping is set or the gate is open. Nothing else wakes it. A caller whose request no longer matters, probably because the peer disconnected, can't get out until someone releases the gate or resets. I'll give pass an optional giveUp predicate, defaulting to empty, so existing call sites keep the old blocking wait unchanged. The condition variable can't observe an outside state like a closed socket. So when giveUp is set I poll it: I check it, then wait_for up to 50 ms on the same predicate, and loop.

I call giveUp with the mutex unlocked, because it may do I/O or touch other locks, and I relock before deciding. If it reports gone I break out. The waiting count is still decremented, and the function returns !m_stopping, which would be true if the service isn't stopping. Callers probably need to tell "gave up" apart from "gate opened", so the call sites still need a look. Tests should cover these cases. A held pass returns promptly once giveUp turns true while the gate stays closed. release still frees a waiter that has a giveUp that never fires. Stopping still yields false. The waiting count returns to its prior value in every case.